On X11 the hack keeps rendering frames while nobody can see them: when its window is unmapped, when it is fully covered by other windows, and when it draws on the root window while XScreenSaver's own window hides it. This wastes CPU and GPU time. The hack should stop drawing while unseen and resume once visible. While it waits, a stop signal must still end it promptly.

At present X11EventSource takes only the X display. nextEvent drains XPending and translates key, configure, destroy and window-manager events. Nothing tells the pump whether the window can be seen. To let the shared loop wait instead of drawing, the source needs a waitForEvent that blocks. It polls the X connection's fd, but it returns at once when XPending already holds events, because events Xlib has already buffered would never wake a poll. A stop signal can land on any thread, so the poll also watches the read end of a pipe the signal handler writes to. I thread that fd, stopWake, through X11RendererPlatform into the source. An EINTR just returns, and the loop checks again. The window side has to ask for VisibilityChangeMask, and for PropertyChangeMask on the root. MapNotify, UnmapNotify and VisibilityNotify then map to kMapped, kUnmapped, kFullyCovered and kUncovered.

The root window is never obscured in X's terms, so I read XScreenSaver's _SCREENSAVER_STATUS property. Its first 32-bit item is nonzero while the saver's window is up. I intern that atom only when attach finds the window is its own root. At attach I queue the current status as the first event, since no PropertyNotify reports a locker that is already up. The pump tests should pin down that each event undoes only its own cause, and that once a stop has been taken, waitForMessage no longer calls waitForEvent.